When sale rows are read straight from the database's own cells, each row's entry moment is still turned into a QString and a QVariant just to get its wire value in days. Every item of a sale shares the same moment text, yet that text is parsed once per item. For large result sets this conversion and repeated parsing is wasted work in a path that exists to avoid Qt allocations. The wanted outcome is that the moment column is read from the database's UTF-8 text directly, and each distinct text is parsed only once, with identical output values.

Today the date helpers in this file accept only Qt text. parseText takes a QStringView, trims it, checks the dashes at positions 4 and 7, and builds a QDate from the digits. When the text is longer than 10 characters it also requires at least 19, with colons at 13 and 16, and range-checks hours, minutes and seconds. fromDatabase runs momentFromDatabase on a QVariant and turns the Moment into wire days, subtracting the fraction for negative days. The cell-based reader in the sales code has a std::string_view for the entered column, but it still copies it into a QString, wraps that in a QVariant, and hands it to putDateTime. That undoes the point of reading raw cells.

The cause is simply that the parser is tied to QStringView. A date is plain ASCII, so I can make parseText and digits templates over the view type and add two small overloads. One is `at`, which reads a position as a char16_t. For std::string_view it goes through unsigned char so high bytes never compare as digits. The other is `trimmed`, where std::string_view gets a manual version over space, tab, CR and LF. Qt's trimmed strips a wider whitespace set. For database texts of dates that difference should not matter, but it is a small divergence worth knowing about. I move the size checks to a size_t `size` so both views compare the same way. The day-plus-fraction arithmetic moves into wireDays, so fromDatabase and the new fromDatabaseText share it and cannot drift apart. In momentFromDatabase's default branch, value.toString() now needs an explicit QStringView so the template deduces. The temporary lives until the end of the full expression, which covers the call.

I could instead keep one QString path and just cache the QVariant result on the caller's side. But that still allocates for every distinct moment and leaves the raw-cell path dependent on Qt strings. A parser templated on the view keeps one set of rules for both sources, which matters because the cell path must write exactly what the QVariant path writes. The header gains a fromDatabaseText(std::string_view) declaration. On the sales side, a small cache keyed by the last text takes advantage of items of one sale arriving consecutively with the same moment. It is owned per call of principalRows and passed into appendPrincipalCells. An unparseable text caches nullopt and writes null, and a database null still writes null before the cache is ever consulted.

Edge cases: text shorter than 10 after trimming, lengths between 11 and 18, and non-digit characters, which make digits return -1 and so produce an invalid QDate or fail the range checks. Anything after position 19, such as fractional seconds, is ignored as before. An empty string_view trims to empty and fails the size check. The first call of the cache compares against an empty last_. That is fine because an empty text parses to nullopt, which matches the initial days_.

A test should feed the same strings to fromDatabase (as a QString QVariant) and to fromDatabaseText and require identical results. The inputs should cover a date alone, a date with time using a space and using 'T', surrounding whitespace, pre-epoch dates that give negative days, bad separators, out-of-range hours, and a non-ASCII byte in a digit slot. A packet-level test should check that consecutive items sharing a moment and a following different moment produce the same column as the QVariant path.